Today the printing code only accepts a whole window. It records that window's client area and puts it on one page, either on the default printer or in a PDF. Any caller who wants to leave something off the page has to wrap the whole print call around it. Form2, for example, hides its print button, prints, then shows the button again, and it also carries its own copy of the "no printer, save as PDF?" dialogue and the warnings. I want the printer and PDF paths to take a description of a page: its size and how to paint it. A window is then just one way to get such a page. This lets a form adjust what appears on paper without owning the print flow.

At present recordPage, writePdf, printOnDefaultPrinter and saveAsPdf all take a QWidget pointer. recordPage calls QWidget::render into a QPicture, using DrawWindowBackground and DrawChildren. writePdf reads the widget's width and height to compute a fit-and-centre scale against paintRectPixels, then corrects for the picture's logical DPI against the writer's. The only things this code really needs from the widget are its size and a way to paint it. Taking the widget directly is why Form2 has to wrap the whole print operation in printWithoutButton: the hiding has to happen outside, around both the recording and the submitting.

I'll add a small PageDrawing struct to the header that holds a QSize and a std::function that takes a QPainter. I'll also add drawingOf(QWidget*), which captures the window pointer and does the same render call we do now. The comment about render through a printer versus a picture moves into drawingOf with it. The printer and PDF entry points take a const PageDrawing reference. writePdf uses page.size in place of the widget's dimensions, and recordPage just calls page.paint. I considered passing a widget plus a list of children to hide, but a paint callback is more general and keeps the printing code ignorant of widgets.

Two details need care. drawingOf captures the size when it is called, while the paint callback renders the window later, at recording time. If the window is resized in between, the scale no longer matches. The header therefore says the page is the client area as it is when printed, and callers should build the drawing right before printing. The hide/show in Form2 now wraps only the painting. That should be enough, since the recording comes before the PDF is written or submitted, but I should confirm that nothing after recordPage reads the widget again. Form2 drops its own dialogue and warnings in favour of printPage, savePagePdf and PrintRequest in a print_choices header. Those need to exist and carry the same Italian messages.

A test should check that a PDF written from a PageDrawing of a known size is scaled and centred on the paper exactly as before. It should also check that a paint callback wrapping another one, as Form2's does, runs the hide and show around the painting so the button is missing from the page and visible again afterwards. Finally, NoPrinter and Failed should still be reported as they are today.